The controller link reaches into the whole main window as a form part. It pulls timers, connection and firmware state, and the other parts straight from the window. This hides what it really depends on. It also makes the link hard to reason about or test on its own. The link's needs should be explicit and narrow, with behaviour unchanged.

Today ControllerLink derives from MainFormPart and is built with only *this. Whatever it needs, it reaches through the window. That includes the reply timeout timer, the receive tick, the deferred radar command timer, the radar bootloader poll, and the connection and firmware-upload state. It also reaches the other parts its reply table and timeout router hand work to. Those reaches are implicit. I want the constructor to take exactly these things: a report sink, the connection and firmware state, the four timers (TimeOut, RxTimer, ParancsTimer, RadarTimer), and a small set of window hooks. The hooks cover the three things the link must ask of the window: WindowsCreated, the RxTimerTimer tick and LineHolderChanged. I use lambdas rather than handing over the window, so the link never sees TMainForm.

There is a wrinkle in the order of construction. connector_, maintenance_ and the other parts are made after link_ in the member initialiser list, so they cannot be passed to its constructor. I wire them in the constructor body through a ConnectParts call, before setupUi. The link must not route a reply or timeout before that call. Timeout routing moves into the link as ReplyTimedOut, so the window's TimeOutTimer probably only forwards now, and that needs a look. Callers that reach the link through MainForm->Link(), such as the memory form, need a look too. A test should check that a timeout still routes to the part awaiting the tag, and that replies dispatch the same as before.